At startup, the limits.ini beside the conf.ini is found by running the configuration file search a second time. The search could come out differently from the one used to read conf.ini, so limits could be taken from a different folder. Limits should always come from beside the conf.ini that was actually looked for.

Right now MainWindow::ReadConfiguration calls FindStartupPaths(programFolder), sets ImagePath, reads the configuration file and reports any error. It returns nothing. ReadSettingsFiles then calls viewer::FindStartupPaths(folder) again, only to get configurationFile's folder so it can read limits.ini from there. Running the search twice repeats work. It can also disagree with itself if the file system changes between the calls, for example when a conf.ini that the search would find first appears or disappears between them. I will have ReadConfiguration return paths.configurationFile, the path it looked for, and have the caller build limits.ini from QFileInfo of that path.

This keeps the search in one place, and the caller no longer needs the InstalledPaths include. I prefer this to having ReadConfiguration read the limits itself. A limits path given on the command line still takes precedence, and that choice belongs to the caller. The return value is the file that was looked for, whether or not it exists, so limits.ini is still expected beside it. The header comment should say this. A test should check that the returned path is the same conf.ini the configuration was read from, and that the default limits are looked for in that same folder.